At start, the note of run statuses that the last launch could not save is read, and a note that is there but is not JSON (empty, cut short, not UTF-8, badly hand-edited) is treated as if there were no note. It can then be removed or written over, and its contents are lost without a word. A note that is not JSON should be kept: moved aside with its bytes intact, with a clear log line saying where it went. If it cannot be moved, no later write should replace it.

Both places that read the note use `read_json_file_if_exists`. That function gives an error only when the file is there but cannot be read. Text that is not JSON comes back the same as a missing file. In `read_unsaved_statuses` that means `g_note_unread` is cleared and the function returns as if there were no note. The note is then probably removed or replaced on the next save. In `unread_note_entries`, which runs only when the start-up read failed, a note that is not JSON gives back no entries. A writer relying on it would drop whatever the file held. The cause is the read itself: it merges "absent" and "present but not JSON".

I'll switch both sites to `read_stored_json`, which tells the three cases apart and says why a file is not JSON. At start, a note that is not JSON is renamed aside with `set_aside_unreadable`, the same treatment the window-geometry and config writers now give, rather than left in place. That frees the path for a fresh note while keeping the bytes. I log the reason plus either the new path or the rename error. If the rename fails, `g_note_unread` is set back to true. Then, in `unread_note_entries`, a note still found not to be JSON becomes an error naming the quoted path, not an empty list. The writer that depends on it probably fails instead of writing over the file, which still needs a check at its callers. `quoted` needs `platform/text_format.hpp`.

Tests should cover three cases. First, a note of bad text at start ends up under a stamped name beside the original with identical bytes, and nothing is at the original path. Second, the log line carries the reason. Third, when the rename fails, a later save of statuses reports an error and leaves the file's bytes unchanged. Valid and missing notes should behave as before.